The deadline computation that scales a timeout by byte count protects against overflow with a nested conditional that is hard to read and check. The same bounded behaviour should be expressed plainly, with the reason for the cap stated, so huge transfers still get a sane deadline.

Today the function returns an empty Deadline when both multiplierMs and constantMs are zero. Otherwise it computes a per-byte share through a chained ternary: zero when multiplierMs is zero, kLimit (int32 max) when bytes exceeds kLimit / multiplierMs, else bytes times multiplierMs. It then adds constantMs and offsets Clock::now(). The result is correct, but the nesting hides the intent and the two-branch saturation needs a second look to trust. I will clamp the byte count itself with std::min against size_t(kLongestMs / multiplierMs) and then multiply once. This needs <algorithm>, and both arguments must be size_t so std::min deduces one type. I will also add a comment that the cap is about 25 days, well within the clock's range.

One subtle difference: the capped share becomes the largest multiple of multiplierMs that fits, not exactly the int32 maximum. That is harmless. Tests should cover both-zero giving a default deadline, multiplierMs zero ignoring bytes, and SIZE_MAX bytes producing a finite deadline no later than the cap plus constantMs.